Two test suites each hand-roll their own independent "copy a step by hand" oracle. One lives in the files-window test and one in the model test. Both hard-code the same layout facts: 64 level bytes at 0x500 + 1024·page + 64·step, and six time bytes at 0x80 + 128·page + 6·step. If the layout is ever corrected in one place and not the other, the tests drift apart without anyone noticing. I want a single shared test-side reading of how a step is copied, used by both suites, so the expected images come from one definition.

Today the files-window test has its own copyByHand, in an anonymous namespace, working on a QByteArray. It copies a run of `count` steps with QByteArray::replace and mid, so it writes 64 level bytes and 6 time bytes per step. The model test has copyStepByHand, which works on an Image and copies one step byte by byte. Both helpers encode the same offsets, and both exist only to build the expected image that ConfigCopy or the window's copy must reproduce. This duplication is the problem: there are two private oracles and nothing forces them to agree.

I'll move this into the shared test support code as ImageOracle::copyStepsByHand. It takes a raw u8 pointer, source page and step, destination page and step, and a count. A raw pointer suits both callers. The model test passes expected.data() directly. The files-window test reinterpret_casts its QByteArray data to u8*. I prefer a count parameter over one step per call, because the scenes and steps branches in the files-window test copy nAfter steps in one call, and the programs branch copies 16. How the model test calls it, and whether the count defaults to one, still needs checking against the header I write.

Overlapping runs matter. The old copyByHand copied forward step by step, reading from an image it had already updated. The shared version must keep that exact forward order, or expected images for overlapping source and destination ranges will change. The existing copy and copyRuns data rows already cover these cases, so they are the tests to rerun. They should still pass unchanged, and the `expected != before` check guards against the oracle becoming a no-op.